The model system is not started and shut down together with the engine. When the library starts in Direct3D (3D) mode, the model system should start. When the library ends, it should shut the model system down, freeing any remaining models and their bases. In software mode nothing should start. Callers should not have to manage model-system lifetime themselves, and shutdown should not leave model tables behind.

The model system has its own start and terminate entry points. MV1TerminateModelSystem can already be called twice in software mode without harm, and MV1SystemInitFlag tracks whether the system is running. InitLibrary and EndLibrary probably do not call into the model system yet, so an application that creates models through MV1AddModelHandle and MV1CreateModelFromBase must start and terminate it by hand. Otherwise the model base table is still allocated when the engine ends. I will hook model-system startup into InitLibrary, gated on the 3D flag, and termination into EndLibrary. Termination always runs, because terminate is already harmless when nothing was started.

The test loops over both SetUse3DFlag values. After InitLibrary it checks that MV1SystemInitFlag matches the mode. In 3D mode it builds a model from a reference base and leaves it alive, so that EndLibrary has to delete the model and its base. After EndLibrary, for both modes, it checks that the flag is 0 and that MV1ModelBaseTable.Slot is null. At the end it resets the 3D flag so later tests do not inherit it. Shutdown order matters: the model system should probably be torn down before any graphics resources it depends on.